Saving requests from the central supply window has no coverage of the approval flow. When the user signs in with wrong credentials and is asked whether to try again, the pharmacy path is tested, but the central supply path is not. Central supply asks a different question, and its saved rows go under its own department rather than pharmacy. We want the approval test to cover both request kinds. For each kind it should confirm the exact question, title and icon of the confirmation, how many times sign-in is shown, and that nothing is written for that department when the user gives up.

The test approvalGivenUpWritesNothing runs against pharmacy only today. It calls SavePharmacyRequests, checks the confirmation text against a hard-coded pharmacy string, and counts rows through a pendingPharmacyRows helper. Saving is now being generalised around a request kind. PharmacyKind and CentralSupplyKind each carry a department code ("PH" or "CS"), an approval question and a failure notice, and the save takes the kind as a parameter. The test needs to follow that so the central supply wording and department are exercised through the same flow.

I'll add centralSupply and question columns to the data function and keep the two pharmacy rows. I'll add "No" and "Yes" rows for central supply, using its question: "You entered invalid user information. Entered request(s) will not be saved! \r\nDo you want to save the request(s)?". The test picks the kind from the flag and calls SaveRequests with it. It compares the first message with the expected question and still requires the title "Confirmation".

I'm also pinning the icon to ui::Icon::Information. The two kinds' failure notices differ in icon (central supply's is Critical). Fixing the confirmation's icon catches any change that lets the failure icon leak into the approval question. Probably this should be confirmed against how SaveRequests builds its question box.

For the row count, pendingPharmacyRows is tied to pharmacy. So I'll count directly in STATION..tbNurseCommunicationFile by IDNum and RevenueID, with kind.department. That way each kind is checked against its own department: three rows after a retried approval, zero after "No". The shown counter still expects two sign-in prompts when retrying and one otherwise. The central supply case depends on the fixture's threeRows being complete without dosage, which holds because central supply does not need dosage.